In the project editor, cancelling "new" mode leaves the fields blank and keeps the lock and flag boxes disabled, even though a saved project is still highlighted in the list. Cancel should bring the form back to the highlighted project, with both boxes usable on it again.

Right now, once "new" mode (Command1) is cancelled, the form shows no listed project. So the lock box and the flag box stay disabled, and the test pins exactly that. That is unhelpful. The selection in the list never moved off the saved project, here "A", so the user sees a highlighted row with an empty, inert form beside it. The better behaviour is for cancel to reload the highlighted record into the fields. The boxes then enable through the same path that normal selection uses, instead of through special-case toggling. That path still needs a look.

Cases to keep in mind: with nothing highlighted, cancel should still leave the boxes disabled, and starting "new" again after cancel must still clear the form. The test should check that field 0 reads "A" after cancel, that lock and flag are enabled, and that clicking Command1 again still leads into the new-project flow.